After the user sets up a scan format in the source's setup dialog (for example 150 dpi and grey) and scans once, closing the scan window loses it. The user's next scan window, such as the next bill, scans with the device's defaults and needs SETUP again. The set-up format should carry over to later scan windows for the same scanner, without a new setup.

The existing FormscanWithSaneTest case for setup choices after a feeder scan and the source closing only proves that the choices survive while one Formscan window lives. The dialog shows "Color pattern", "Gray" and "150" when it opens again. It does not cover what the user does next: close the window, open a fresh one and scan straight away. In the constructor, the scan buttons go straight to MyButton1_Click, so a new window probably starts with no format set up.

The fix goes in the window. Before a step that scans pages, I ask the twain control for the default source name, since that is the scanner the step opens. If a format is stored for that device, it becomes pageFormat_ and formatSetUp_ is set. A failing or empty name lookup simply leaves the window as it is. Per-device storage fits here, because the engine keeps each device's choices apart. I'll extend the test: drop the window, build new controls through createScanControls, show a fresh Formscan, remove the old jpeg, and click ScanToJpeg. The identify output should then show about 472 by 591 pixels (within 2) and Gray, so both resolution and mode are checked. Clicking needs forms::user::click, so the test needs the user_input header.